The command-line source in this project doesn't follow the layout the rest of the code is moving to. Statements run past the agreed column width: the chain-loading call in loadChains, the readPortfolioFile signature, its "not a Vexa portfolio" error message, the early return in buildPortfolio, and the nested ternary that picks the OpKind. Include groups are also spaced inconsistently. I want this file brought into line with the shared formatting style, with no change in behaviour, so reviews of later edits show only real changes and not reflow noise.

The file reads option chains through readQuoteFile and Globals::writeoptions, loads a portfolio through DataParser, and turns buy and sell arguments into trade tickets. The logic is fine. The problem is layout. Several statements run well past the column width the project is settling on, and that width is probably enforced by a formatter that is being applied across the tree. The other files moving at the same time show the same style: one-line inline functions expanded to multi-line bodies, include lists sorted alphabetically, long constructor initializer lists and test assertions wrapped. This file needs the same treatment so a formatting check passes on it too.

The edits are mechanical. The readQuoteFile call breaks after its opening parenthesis so the lambda sits on a continuation line. The readPortfolioFile parameters wrap with the last one aligned under the first. The error message splits at the concatenation operator, so the curly-quote literals and the QDir::toNativeSeparators conversion are unchanged. In buildPortfolio, the single-line `if ... return false;` becomes an if with the return on its own indented line. It has no braces, as before, so control flow is identical. The OpKind ternary breaks before the colon, with the two inner conditionals aligned. The call-versus-put and buy-versus-sell mapping to BuyCalls, SellCalls, BuyPuts and SellPuts must come out exactly as it was.

The blank line between the QDir include and the cmath include goes away, merging Qt and standard headers into one block. QDir still sorts ahead of cmath, so the order stays put. One thing to watch is that the formatter must never split inside a string literal in a way that changes its bytes. Here it only breaks between separate operands. The test file elsewhere breaks a line between literal pieces that were already adjacent, which concatenate to the same text.

I'm not hand-tuning any of this against what the tool produces, because the point is that rerunning the formatter leaves the file untouched. No new test is needed. The existing command-line tests, covering chain loading, portfolio reading including the not-a-portfolio message, and buy and sell order mapping, should pass unchanged. A formatting check over the file should report nothing.